Resume positions treat two spellings of the same file path that differ only in letter case as separate files. A book can end up with stale duplicate entries, or with no resume point when it is opened under another spelling. Windows paths ignore case, so each file should have one entry, keeping the newest position.

Today the settings loader skips a repeated position path only on an exact match. The positions test pins this: the entry "c:\A|B.MP3" is kept as a third entry beside "C:\a|b.mp3", and a comment marks the exact comparison. The player is inconsistent too. storePosition already compares paths with text::equalsOrdinalIgnoreCase, but rememberPosition and positionFor use ==. So a book opened under another spelling finds no saved place, and its stale entry is not replaced.

I will route all three player paths through one small case-insensitive helper. The loader's skip-repeated check also needs to ignore case; that code still needs a look. Paths are compared ignoring case rather than rewritten, so the stored spelling is the one last played. Because the first and most recent entry wins, the settings test drops to two entries. A player test should cover three things: a lookup with a differently cased path finds the position; saving replaces the old entry with the new spelling and place; and a lookup under the old spelling returns the new position.